A live trace of a request cannot currently print each step of an exchange as it happens. The recorder only reports that something in the record changed. It does not say which pass began or which stage was reached, so a watcher would have to compare the whole record on every change. The stage times of each pass are also measured from that pass's own start, so the passes of a redirected request cannot be laid on one timeline. The recorder should announce each pass start and each stage only after the record holds that stage's data. It should also give every pass's stage times on a single shared time scale.

Today `TExchangeRecorder::BeginPass` pushes the new pass and calls `Changed`. `Mark` stores `P.At[Stage] = MsSince(P.Started)` the first time a stage is seen, returns early on repeats, and also calls `Changed`. `Changed` only invokes `OnChange` with no arguments. Anyone building a step-by-step trace therefore learns that something moved but not what. Each pass's `At` values are relative to its own `Started`, so comparing the second hop's connect with the first hop's body end means redoing clock arithmetic outside the record.

I will add a second hook on the recorder that takes the pass and an optional stage. An empty stage means a pass has just begun. A private `Reached` helper will call it with `S.Passes.back()`. I call it from `BeginPass` after the pass is pushed, and from `Mark` after the time is stored and `Changed` has run. That way the record already holds what the stage brought, such as the reply number at header end and the body at body end.

The obvious alternative is to give `OnChange` arguments. I prefer a separate hook because existing owners of `OnChange` keep working unchanged. Many changes, such as body growth or reports, are not stage transitions anyway. Because the call sits after `Mark`'s early return, each stage is announced at most once per pass.

For the shared timeline, `TExchangePass` gets a method taking an origin time point and a stage. It returns `nullopt` when the stage was never reached. Otherwise it returns the milliseconds from the origin to `Started`, plus the stored offset. Passing the first pass's `Started` as origin puts all hops on one scale. I also need `<optional>` in the recorder header.

In the three-hop test, I walk all passes in order and check that connected and body end are present and non-decreasing on the shared scale. I also check that the third pass reports no lookup stage. That pass goes to a numeric address, which is probably why nothing is looked up, so the method must give `nullopt` rather than a bogus number.

A new test pins the live order against a scripted 302 to `/next` and then a 200 "done" on a named host. It should see "begin /first", stages 0 through 3, header end with 302, and body end with an empty body. Then it should see "begin /next", the same stages, header end with 200, and body end with "done". This proves both the ordering and that the data is in place when each notice fires. While editing the file, I also reflow the long table entries and expectation lists to the project's formatter layout without changing their values.